The program raises its own open-file soft limit up to the hard limit at startup. Anything it starts inherits that raised limit, and that includes the default handler for a link or a folder opened through the GTK hand-off. That is wrong for programs that were never meant to run with it. Some tools behave badly or slowly when the soft limit is very high. A handler should run under the soft limit the program itself started with, as it would if the user had launched it. The same goes for other children the program starts, such as a restart or an installer.

Right now open_uri asks gdk for an app-launch context and then calls g_app_info_launch_default_for_uri, so GIO does the spawning. We never get to run anything in the child between fork and exec. Because raise_descriptor_limit has already pushed the soft RLIMIT_NOFILE up to the hard limit, the handler inherits the raised value. That applies whether the handler is a scheme handler or the file manager picked for an inode/directory URI.

I can't get a child hook out of g_app_info_launch_default_for_uri, so I need to resolve the handler myself. First I try the scheme's default with g_app_info_get_default_for_uri_scheme, skipping an empty scheme. If that gives nothing, I fall back to g_file_query_default_handler on a GFile made from the URI. This is meant to mirror how GIO chooses. When the handler is a GDesktopAppInfo, I launch it with g_desktop_app_info_launch_uris_as_manager and pass a child setup that restores the limit, with G_SPAWN_SEARCH_PATH as the spawn flags. Anything else goes through plain g_app_info_launch_uris. A handler that is activated over D-Bus becomes the bus's child, not ours, so it is out of our reach anyway.

The child setup runs after fork, so restore_descriptor_limit_in_child has to be safe there. The descriptors module will record the starting soft limit in a lock-free atomic at the point it raises the limit. In the child it only lowers the limit, and only when a value was recorded and that value is below the current soft limit. For errors, a missing handler returns the GError message, which keeps an unknown scheme failing as before. The handler reference must be unreffed on every path. The restart path in ApplicationHandle and the updater's launch_detached also fork and exec, so they should call the same restore.

The test should start the program under a soft limit below its hard limit and check that the program has raised its own. It then registers a desktop entry, through XDG_DATA_HOME and mimeapps.list, for a custom scheme and for inode/directory, whose Exec writes `ulimit -Sn` to a file. Opening both a probe URI and a file:// folder URI should report the original soft limit.